The COM-number-to-device-path map is one process-wide global. Tests have to clear it by hand, and nothing says who owns it. That becomes risky when the UI thread and a run's worker touch it together. Each engine should own its own map, and the device channel should open ports through the engine's map instead of the global.

Today CDeviceChannel::OpenPort turns a COM number into a device path by calling the free function ComPortPath, which reads global state. The settings tests and the channel tests work around this by calling ClearComPortPaths before and after. The port search, the settings file and the views fill that same global. Since the map is becoming a class that the engine owns, the channel needs a way to reach the engine's instance. I considered passing the map into every OpenPort call, but callers use OpenPort(nPort, nBaudRate) as is, and SetMessageBoxes already sets a helper pointer on the channel. So I add a matching setter and keep a const CComPortMap pointer that defaults to null. A forward declaration is enough in the header.

The edge case is a channel with no map set. It should look up nothing, pass an empty path to OpenLink, and fail the same way an unknown number does. That keeps "Open COMn failed, BaudRate = …" intact. The engine still has to wire its m_comPorts into m_channel, and that needs checking. The test should confirm three things: an unmapped number fails with that text, a number pinned through SetPath opens, and a second channel on the same port fails.